The console tool restore-rolvane-data falls behind the history store. --find searches only the live database, backups and numbered copies, and cannot be limited to one database. --check cannot check a single history version. Automatic snapshots cannot be switched on, off or queried from the console, and the console has no previous-versions listing like the window's. The text table also cuts long values, so the only way to read them whole is --csv or --json.

Wanted:
- --find with an optional WHICH.
- --check EDITION @N.
- --auto-snapshot on|off|status.
- --snapshot --scheduled.
- --previous-versions EDITION.
- --wide for --show and --find.

Each needs clear usage errors.

The command table has eleven rows. --find takes exactly "EDITION TEXT", and --check takes "[EDITION|FILE...]". ConsoleCommand holds a single operand string, which is the TEXT for --find, plus a list of files for --check. Nothing in it can say "look only in this one database". The handler interface has no entry for turning automatic snapshots on or off, or for listing previous versions. The parse test's ParseCase therefore checks edition, number and files but nothing else. The help test checks only that each option name appears after two spaces, so it would not catch a help line that forgets a new operand like [WHICH].

For --find and --check I am adding a separate within field rather than overloading operand. operand already holds --find's TEXT, so a trailing WHICH needs its own place. Giving it one field lets --find and --check share how it is read: WHICH is read the way --show reads it.

For --check, the edition-versus-files split has to stay as it is:
- An edition followed by @N means that version of its history, so within is set.
- Once a file is named, everything after it is a file, "@3" included.

The cases to pin down:
- "--check personal @2026-06-01T09:30" gives edition Personal with within set to the timestamp.
- "--check a.mdb @3" gives files {"a.mdb", "@3"} and an empty within.
- "--find business ann @3" sets within to "@3".
- "--find business ann BSRV.2" sets within to "BSRV.2".
- "--find business ann @0" fails with "Unknown database '@0'", the same message --show gives.
- A second trailing argument is "Unexpected argument '2'".

--auto-snapshot's operand is a word, not an edition. The Operands row therefore gets a list of accepted words, so the parser does not try to resolve an edition. It should match the way editions are matched, so "ON" is accepted, and "--auto-snapshot=status --json" should also work.

Its errors need to be distinct:
- A bare --auto-snapshot says it "needs on|off|status".
- "business" is an "Unknown word 'business'", not an unknown edition.
- The literal "on|off" copied from the help is also an unknown word, so the help's spelling is never taken literally.

The new flags get the same treatment as the existing kTakes bits:
- --scheduled belongs to --snapshot only, and --history --scheduled fails with "--scheduled goes with".
- --wide goes with --show or --find. On --compare it fails with "--wide goes with --show or --find".
- --wide together with --csv is refused with a message containing "without --csv", because both ask for a different rendering of the same records.

--previous-versions takes one edition and resolves it like the others, so "personal" yields Personal.

Other parts have to follow:
- CommandHandlers gains two pure virtuals, so the test Recorder must override AutoSnapshot and PreviousVersions or it will not compile.
- The command-table test's operand map needs "--auto-snapshot" with "off" and "--previous-versions" with "business", because it asserts that the map's size equals Commands().size().
ParseCase gets a within member with an empty default, and the parameterised test compares it, so every existing case that reads a command also asserts that within stays empty.

The help test should be strengthened. Instead of finding only the option, it looks for the option followed by its operand names when the row has any, such as "--find EDITION TEXT [WHICH]". This way a row whose synopsis drifts from the help text fails, while the existing eighty-column check on every help line stays.